The element timer registry keeps its own hand-written singleton pointer and a standard-library map, just as the window manager and the window finder do. Each class repeats the same instance bookkeeping, and the core pulls in STL containers that the rest of the library avoids. The registry should sit on the project's common singleton-and-map machinery instead. Behaviour must stay the same: timers are replaced per owner and id, all of an owner's timers die together, and stray or orphaned ticks stop themselves. A failure to record a timer must not leave a Windows timer running untracked.

Today STimer2 sets a static s_instance in its constructor and clears it in its virtual destructor. It keeps a std::map from the Windows timer id (UINT_PTR) to a tagTIMERINFO holding the owner SWND and the element's id. SetTimer kills any existing timer with the same owner and id. It then asks Windows for a thread timer with id 0 and stores the result. The two KillTimer overloads walk the map with iterators and erase as they go. TimerProc forwards to OnTick through s_instance. OnTick kills a tick that has no entry, and kills and erases one whose owner no longer resolves through SWindowMgr::GetWindow.

I want STimer2 to derive from SSingletonMap<STimer2, tagTIMERINFO, UINT>, the way SWindowMgr and SWindowFinder are being moved off their own s_instance and STL containers. With that, the constructor, the static pointer and the hand-written GetSingletonPtr all go, and TimerProc uses the inherited GetSingletonPtr. I am not keeping a private std::map next to the base, because that would defeat the point. The three classes should share one way of being a keyed singleton. The map is keyed by UINT, so I narrow the value returned by ::SetTimer and the id passed to TimerProc to UINT. Thread timer ids probably fit, but that assumption is worth keeping in mind.

The project map differs from std::map in two ways that matter. First, SetValue can fail. If it does, the timer Windows just created would tick with no entry, so I kill it at once and return FALSE, which matches the header's promise of FALSE when no timer is available. Second, removing a key may rehash, so I can't remove while walking with First/Next. KillTimer(owner, id) is fine, because it removes one entry and returns immediately. KillTimer(owner) first collects the matching ids into an SArray and kills them after the walk. The destructor walks only to call ::KillTimer and then calls RemoveAll. To keep the ::KillTimer call and the map removal from drifting apart, I put them together in one private Kill(winId), used by KillTimer and by the dead-owner path in OnTick.

Other things change as well. The header drops <map>, the constructor, the deleted copy operations, GetSingletonPtr and GetCount, and the destructor becomes an override. Any caller of GetCount still needs a look, since it will have to rely on whatever count the base offers. SWindowMgr::DestroyWindow already calls into STimer2::GetSingletonPtr() to kill the owner's timers, and that call has to keep resolving through the inherited accessor. OnTick copies the info out of the found entry before sending UM_SWND_TIMER, because the handler may kill or reset timers and invalidate the entry.

A test should pin down several behaviours. Setting the same owner and id twice leaves one timer. KillTimer(owner) removes every timer of that owner and leaves other owners' timers running, including when the owner has several, which exercises the collect-then-remove path. A tick for an unknown id kills it. A tick whose owner has been destroyed removes the entry. Destroying the registry kills everything it holds, and a late tick after that falls back to ::KillTimer.